In the main window, both the read and the program buttons stay usable while a read is still in progress. If I press program during a read and the module never answers the start of programming, the read finishes, but programming never ends. The window stays busy for good, with the busy cursor showing, and only a restart clears it. Programming started this way should still end with the usual "module silent" time-out. The read's result should still be reported, and afterwards the buttons should be enabled and the cursor back to normal, with no error dialogs.

At present the window leaves BBload and Bprogramuj enabled while a read is waiting for the module's memory, so a user can start programming on top of the pending read. The reply watch, Timer1, is what turns a silent module into the moduleSilent line. My guess is that the read's completion path stops that watch or clears the busy state it shared with the programming run. The programming run is then left with nothing to end it. If the module ignores the start of programming, the window waits forever with the hourglass. I still need to confirm that in the window code before settling on the fix. The aim is for each run's completion to release only what belongs to it, and for programming to keep its own time-out.

For the regression test I want the simulator to reproduce the timing on purpose. With "--latency 300" the memory arrives late, so the second click reliably lands during the read. With "--ignore-start" the programming start is never acknowledged, so only the watch can end it. I shorten Timer1 to 1500 ms so the test does not sit through the full watch. I use RecordingServices so I can assert that no error dialog was raised along the way.

The simulator needs a valid memory file so the read really completes with readingCompleted. readFailingTheImageChecks already builds one inline: encode a SettingsRecord into an EpromImage and write 2048 bytes to memory.bin in a temporary directory. Instead of copying that block, I move it into a small helper, programmedMemory, that both tests call. I only want to lift existing logic into a shared place. The helper can't use QVERIFY because it returns a value, so it returns an empty path if opening or writing fails. A short write then shows up as a simulator that fails to start rather than as a silently truncated image.

The test has to pin down the whole sequence. Right after the read click, both buttons are enabled. After the program click, the cursor is busy. The newest line eventually becomes moduleSilent, and the list also contains readingCompleted, so neither outcome swallowed the other. At the end, buttons are enabled, there is no busy cursor, Timer1 is stopped, and services.errors is empty. Checking that the timer is stopped guards against a watch left running that would fire later into an idle window.